A run's log and report say when the timers were late, but not under what conditions. Nothing records the program version, the machine, the Windows build, the processor, the power plan, the timer resolution, the process priority or its changes during the run, or the cause of each stall. That makes two runs hard to compare and a joined log hard to split back into its runs. The log should carry this context as note lines. The report should describe the machine. A value the system cannot give should appear as null and never be counted as a problem.

Today the recorder starts the log with a single header line, "utc,core,late_ms,late_us,source", and then writes only event lines. The tests rely on that. They compare the whole log against logHeader plus the expected events, and they count events as the log's lines minus one. The machine's name and Windows version come in through the recorder's settings as plain strings the caller formats. That leaves the recorder no way to learn anything else about the machine, or to notice the timer resolution changing.

I want the context written into the log as note lines: a utc, empty core and number columns, and a key=value in the source column. The program's note, vantrel=…, comes first, then machine= and windows= when the platform can read them, then the starting priority=…. Later lines note priority changes and, once the writer attributes a stall, a stall=core/cause line at that stall's own time. Writing these as lines in the existing CSV shape keeps one file per run. A joined log can be split at each header or program note. The log reader also has to accept, and strictly check, these keys. The machine values should come from the platform seam instead of the settings, so the tests can drive them through the fake platform with setFakeMachine. The settings then carry the starting priority level and class text.

For this test file, the header now has three lines under the fake's default machine: the column names, then vantrel=9.9.9 and priority=normal at the start time. The machine and windows notes are absent there, presumably because the default fake has nothing to tell. I'll make logHeader hold all three lines and add headerLines for the line arithmetic. Stall notes land wherever the writer attributes them, so an exact comparison against the events would be fragile. I'll add an eventLog helper that drops the ",,,,stall=" lines and use it wherever the events are compared or counted. A separate check asserts that each expected stall note appears exactly once. In the test of every event, those are the four late timers, each with cause unknown because there is no accounting. The -2 ms event and the event recorded after the finish get no note.

The new test covers what the platform cannot answer. The processor and power plan are null, and the timer resolution cannot be read at the start. The machine name arrives with leading and trailing spaces, a comma, a control byte and a backslash. It has to come out as "PC 1  x" in both the report and the log, so a system string can never break a CSV line or the JSON. The timer resolution is read again at the finish. Its raw 10000/5000/156250 must appear as 1, 0.5 and 15.625 ms under "end", with "start" null.

A priority change noted without a class must show "class": null in the report and a bare priority=high in the log. The report must still say complete: true, because an unknown value is not a problem. The expected log for this test is exact, so it also pins down the note order. It also shows that null values leave no note at all.

Elsewhere, the recorder, its settings and the fake platform need the matching changes. The report-format sample test needs a fake machine, and at 6000 ms it sets a new timer resolution. The priority control has to hand each level it applies to a note callback. The log reader needs its grammar for notes. The docs' sample report will probably need refreshing as well.